Every place that catches an exception at a handler border or at the program entry writes the same two error lines, "<Operation>:: Exception class name = ..." and "<Operation>:: Exception message = ...". Today each of the pad finder dialog, the main dialog, the picture info dialog, the HID utilities and the program entry carries its own copy of the name demangling and of the two log lines. The copies already differ in small ways. The format and the demangling should live in one place so they cannot drift apart. That one place should have a test that pins down the class name and message lines.

In this file there is a local ClassNameOf that demangles typeid(error).name() with abi::__cxa_demangle and falls back to the mangled name when demangling fails. There is also a local LogException that writes the two lines at level 1. Guarded, the reset fallback in FindPadHandle, RunSearch's catch and InitHidcontroller all use this pair. The same code exists almost word for word in the other units. The program entry has a variant that takes a std::type_info. Hidutilitys already has an ExceptionClassName of its own, and DlgPicInfo folds both steps into LogHandlerException. So one format exists five times, and a change to it would have to be made five times.

I want one small shared header with two functions. ExceptionClassName(const std::exception&) takes over the demangling. LogExceptionLines(Operation, ClassName, Message) writes the two lines. I keep the class name and the message as separate arguments instead of passing the exception itself. The catch (...) branches have no exception object and pass literal strings like "unknown" or "unknown exception", and the program entry's LogException also passes strings. The Hidutilitys name ExceptionClassName is the one already in use, so I reuse it and its callers stay untouched. With the helpers in one place, this file no longer needs cxxabi.h, cstdlib or typeinfo. Operation becomes a const std::string&, and this file's const char* operation names convert to it implicitly.

The output must stay exactly the same. The program entry still sets SharedPadState.Status to 5 after logging when it is still 0, so only the two log lines move into the helper and the status logic stays local. Guarded in this file and in the main dialog keeps its own shape and its own unknown-type wording. The main dialog's version still returns its bool. The demangling fallback has to survive: when the status is not zero or the buffer is null, return the raw name. The buffer has to be freed through the unique_ptr with std::free.

The test should throw a standard exception and a project-defined subclass of runtime_error in its own namespace. For each, it should check that ExceptionClassName gives the demangled dynamic type name, such as "std::out_of_range" or the namespaced user class. It should also check that LogExceptionLines puts both lines in the log book with the operation prefix and the exact wording. That wording is what the old inline copies produced, so matching it keeps the log format stable.